Our database helpers still pass around a session object called `Tf_dm`, and its two statements are named `ADOQuery1` and `ADOQuery2`. The names say nothing about their role and point to a data-access layer we no longer use. I want the serial-number code, and the permission, settings, catalog, unit and card helpers, to take a clearly named database session. Its two statements should be called by what they are. Behaviour stays the same.

In this file, `takenSerials`, `latestSerialFrom` and `claimSerialNumber` take a `Tf_dm&`. The two helpers run their queries through `dm.ADOQuery1`. `claimSerialNumber` calls `dm.lockUntilCommit` and then passes the same session down. Nothing is wrong with the logic. The SQL, the bound `:a`/`:b` ranges and the lock on "liushh" all stay as they are. The trouble is only the naming, which suggests an ADO component rather than a session with a first and second statement. I am renaming the type to `DbSession` and the members to `primary` and `secondary`. I am not adding a wrapper or alias because every caller across the helpers has to move anyway. A half-renamed API would leave two names for the same thing.

The same rename has to go through every other helper that takes the session. That includes permissions, the operation log, payment passwords, card issue (which uses the second statement inside a `Transaction`), settings, data-group emptying, the catalog and units. The session's declaration, the headers with these signatures and `Transaction`'s constructor probably need the matching change; I still need to look at those. This is a mechanical change, so the existing tests should pass unchanged once they are updated to the new type. The serial tests should still pin down that a claimed serial skips the ones already used by card and cash sales.